The visual editor interface can say whether a formatting command like bold is enabled or active at the selection. It cannot say what value a command has there, such as the current text colour, background colour, font name, font size or block format. Toolbars and property panels need those values to show the state of the caret or selection, so the interface should expose them.

Today the abstract editor interface offers commandEnabled and commandState, and both return booleans. That is enough for toggles like bold or underline. It does not work for foreColor, backColor, fontName, fontSize or formatBlock, where the useful answer is a string. A combo box for font or paragraph style has nothing to read. I'll add a pure virtual commandValue(command) returning QString, documented as empty when unknown, next to the other two command queries. I prefer one string-valued query over a getter per property, because it matches how commands are already named and how the page reports them. Because the new method is pure, every implementation has to supply it. The test double can keep a QHash of values and return an empty string by default. The web-based editor probably needs its page script to report values for those five commands alongside the enabled and state flags, and that still needs a look. While I'm in the header I'll also realign the member comments in VisualElement.

A test should check that commandValue returns an empty string for a command with no reported value. With the web editor, it should read a known value at a formatted selection, such as the block format of a heading.